When a unit reports a firmware checksum, the catalogue still finds its version by the package URL first and then checks the md5. A unit flashed from a mirror or a renamed link therefore shows no catalogue version, even though its checksum matches a known package. Matching should go by md5 whenever one is given, with the URL used only when no checksum is known. It should also be possible to find which catalogue item a reported checksum belongs to.

Today versionOf walks every row's items and skips any item whose first file URL differs from the one given. Only after that does it compare the md5, case-insensitively, and only when an md5 was passed. So the URL is always required, and a checksum match alone never counts. The checksum is the stronger identity, so I want md5 to decide whenever it is non-empty after trimming, and URL equality only as the fallback. A subtle point is that the old guard tested md5.isEmpty() but compared md5.trimmed(). That let a whitespace-only md5 behave as a real one. The new condition trims before the emptiness test, which fixes this.

I also need a lookup from a reported md5 to the catalogue item id. The firmware paths elsewhere now address units by row and record which unit was flashed, and they probably need to tie a unit's reported checksum back to a catalogue entry. itemIdOf restricts the search to the row with the matching slug and returns an invalid QVariant for an empty md5. It scans that row's items from last to first, so duplicate checksums resolve to the later item. It filters by version only when a version is given. It returns the item's id, or an invalid QVariant if the id is missing.

Tests should pin down four things:
- The md5 match wins over a differing URL.
- The URL fallback still works when no md5 is given.
- A whitespace-only md5 falls back to the URL.
- Duplicate checksums pick the later item, and a version mismatch is rejected.